The structure analysis window can't really be driven from the keyboard. Its controls have no Alt access keys: not the crystal system list, not Recalculate, not the four result check boxes, not Exit. The other windows are getting access keys, so this window should match them. The cell constants also read badly. a, b and c run down one column and the angles down another, which is not how people write a cell. The window should show a, b, c across one line with α, β, γ beneath them, so that reading order and Tab order agree.

At present the system row puts up a plain "Crystal system" label beside the combo box. The label has no buddy, so Alt can't reach the combo. cellBox places each cell field at row i % 3, in column 0 for a length and column 4 for an angle. That gives two stacked triples side by side, with a 24-pixel spacer in column 3, the stretch in column 7, and Recalculate at row 2, column 8. The result check boxes take their captions straight from crystal::resultControls, and Exit is just "Exit". None of these captions carries an ampersand, so Qt creates no mnemonics for any of them.

For the system row I'll mark the S in the label and set the combo as the label's buddy. The label becomes "Crystal &System :", with the trailing colon matching the caption style used elsewhere, such as "Selection Criteria :". Recalculate gets &R. Exit becomes "E&xit", the same marker the menu form's Exit uses, so Alt+X means the same thing across the application. The result captions are shared names from the crystal layer and are probably used outside this window too. I don't want to put Qt markers into that data, so I'll add the marker at build time with a small helper that inserts '&' at a given index. A second helper picks the index per kind. The letters I want are P, I, A and V. The first three are the first letters of their captions, so their index is 0. The volume caption's V sits at index 5, so Volume is the one exception. That index is a literal tied to the caption text. If the caption is ever reworded, the key will silently move to another letter, so a test should pin the resulting texts. Within this window the letters S, R, P, I, A, V and X are all distinct, which keeps each Alt chord unambiguous.

For the grid, I'll put lengths on row 0 and angles on row 1. Each field gets the column block (i % 3) * 4, so the blocks start at columns 0, 4 and 8. Each block holds its caption, field and unit in three columns, and columns 3 and 7 act as narrower 16-pixel gaps. The stretch moves to column 11, and Recalculate goes to row 1, column 12, at the end of the angle row. Like the old code, this relies on kCellFields listing a, b, c first and then the angles, so that i % 3 gives the position within each triple. I still need to confirm that order in the crystal layer rather than assume it. I'm keeping a single grid instead of two nested rows, so the angle captions line up under the length captions.

The tab order array already runs from the system combo through the lengths, then the angles, then the result rows. Under the new layout that sequence matches left-to-right, top-to-bottom reading, so only its comment needs updating. The order itself should stay as it is. It is worth checking that nothing else positions widgets by the old grid coordinates.

Alongside this, the window class wires Enter in the index fields to their row's button and maps Escape to Exit. It also calls the shared helper that validates a pending field before an access key fires. Without that, Alt+R could act on a half-typed cell value.

A test should check each caption's text: the label buddy is the combo, Recalculate reads "&Recalculate", Exit reads "E&xit", and the four check boxes carry their markers on P, I, A and V. It should check the grid positions of the six cell fields and of Recalculate. It should also confirm that pressing Alt+S moves focus to the system combo and that the Tab chain still visits a, b, c and then α, β, γ.